When a column in biaxial bending is reduced onto one side and checked across b, the section check by strain compatibility leaves out the main faces' middle bars. It bends only the corner bars and the side faces' bars. The reinforcement factor already counts those middle bars, and the main program's column credits them, so the section check reads a lower capacity than the column does for the same section. The section check should credit those bars where they actually stand, between the bending faces. Its coefficients would then agree with the column's and stop understating capacity.

Right now, when CalcSeccFlxPil reduces a biaxial pair onto b (reducida_al_ancho), it integrates the parabola-rectangle with a limited set of bars. On each bending face it takes a corner of each main face plus that side face's bars, and nothing stands between those faces. The mechanical ratio it reports does not depend on that integration. In BiaxialPairNeverGainsAcrossTheChangeOfSide, omega_a is 0.19771 from the side faces, and the test keeps that value. The resulting gamma of 0.875 ignores the two middle bars of each main face, 12.566 t each. They sit 0.034 either side of the axis across b, which is exactly where the bending across b needs them.

That is the inconsistency I want gone. The reinforcement factor counts those bars, and the main program's column now credits them as bars standing between the faces of the bending set. A section checked on its own should not read weaker than the same section checked as part of a column. I could stop counting them in the factor instead, but that would be wrong twice over. The bars really do resist bending across b, and that route would drift away from the column's results. So I credit them as layers between the faces, the same way the main faces' set already credits the side faces' bars between the corners' axes.

I worked out the expected values by integrating the parabola-rectangle independently. For the 30 x 60 section with 4Ø20 on each main face, the pair onto b moves from 0.875 to 0.976. The tolerance stays 0.005, and MomentoCalculo 11.445 and omega_a stay as they are. The comment should keep the old figures for the record and explain where the new one comes from.

The face with a single bar, in AFaceOfOneBarHasNoCorner, is the edge case worth thinking through. Face 2 has no corner, so its one bar stands on the axis. Under this bending it yields in tension: the pivot is A and the neutral axis lies far above the centre. The extra tension calls for a larger compressed block, and that raises the moment. So gamma rises from 0.261 to 0.379 while omega_a stays at 0.2618. That may look odd at first, so the comment has to spell out why. When the bar counts are unknown and the faces are given only by capacities, no bar is placed between the faces, and the old behaviour holds there.

The monotonicity tests still have to hold. BiaxialThinnerOrWeakerSectionNeverReadsSafer now expects 0.685 for 30 x 30 HA-25, 0.657 for b 29 and 0.627 for HA-20. The stronger section still reads the highest of the three, so that test's point survives. In the change-of-side sweep, M1 runs from 11.0 to 13.0 by 0.05 at N 280 to 320, and gamma must still never rise with the moment once the middle bars take part. That loop stays as the guard.

Other tests move with this because they share the layer building. The column tests read 0,75 and 0,79, and the rectangular-column tests read 1,83, 0,98 and 0,82. Beyond those, the shared code needs a test of its own that pins the layer layout directly. It should show the main faces with both side faces' bars spread between the corners' axes, and the side faces with the main faces' middle and added bars on the axis. It should also show that nothing goes between the faces when the bar counts are unknown.